When a UDP send fails, the command-line tool cannot say why. The link only returns false, so the send session rebuilds the reason on its own. It re-checks the port text, and it binds a throwaway socket to guess whether the local port is taken. That guess can differ from what really went wrong, and a failed datagram write gives no reason at all. I want the UDP link to report its own failure, saying where it failed and why. I also want it to work through the same interface as the serial link, so one exchange path can drive either link.

Today UdpLink is a plain QObject. Its prepare takes an address string and a port string, and send writes one datagram. Every failure path returns a bare false. That covers a bad port, a host with no IPv4 address, a refused bind on localPort_, and a short writeDatagram. Because nothing records the cause, the send session has its own udpFailure helper that repeats the port check and probes a second socket bind. That is duplicated logic, and it can race or disagree with the real attempt.

The serial link is being moved onto a shared Link base with prepare(const LinkTarget&) and write. The exchange code calls link.prepare(target), then write. On failure it reads failureMessage() and failureDetail(), and it listens for bytesArrived. So UdpLink has to derive from Link and take its address, port and local port from LinkTarget (ipAddress, ipPort, localUdpPort) instead of a stored localPort_. Its send becomes write. It keeps datagramReceived for anything still connected to it, but it also emits bytesArrived for each non-empty datagram, because that is what the exchange listens for.

For the failure text I'll add a small fail(where, why) helper. It stores "where: why", or just "why" when where is empty, in failureDetail_ and returns false so each path stays one line. A bad port or an unresolvable host is reported against "address:port". A bind failure uses "local port N" plus socket_.errorString(), and the socket is still closed afterwards. A write before set-up says the socket is not set up, with no location. A short write names the remote host and port with the socket's error string. I'm deliberately using the socket's own error string rather than classifying the error code here. The session's linkErrorText then matches "local port N: … in use" to keep the old hint about --local-port 0, so the wording from errorString matters. It probably needs checking across platforms.

Tests should pin down several things. An out-of-range port (0 or 65536) gives the port message. A resolver returning nothing gives the IPv4 message. Binding a local port already held by another socket yields a detail starting "local port N:" that the session turns into the in-use hint. A write before prepare fails with the not-set-up text. A received datagram fires bytesArrived once, and empty datagrams fire nothing.